When the unit checker infers a unit for a parameter or auxiliary, it often writes the result in base units. This happens even when the model's own units would express it directly, for example people per day built from "people" and "day". A lone reciprocal comes out as "/day" rather than "1/day". When no unit text in the model signals a notation style, the style falls to whatever happens to be first. Inferred units should be written in the model's own vocabulary and notation, in a stable way, so users can recognise and paste them back.

Today the `TUnitWriter` constructor keeps, for each unit text in the model that reads as a quantity, the text restyled by `StyleComboChange`. `Write` returns that text only when an inferred quantity matches one of them exactly in dimension and scale. Otherwise, after the dimensionless "1" case, it builds the unit term by term from base units. Any quantity that is a product or quotient of two model units is therefore written in base units the modeller never typed. The time unit only takes part in the later base-unit special case, not as a written unit. A bare reciprocal restyled into division notation starts with a slash.

My plan is to store parsed terms for each written unit instead of a finished string, and to render the text at the moment it is needed. Each text is normalised with `NormalizeUnit` and deduplicated, and the trimmed time unit is added when it is not empty. Storing terms lets me combine two written units, a times b or a divided by b, and check the result against the target with `Combine` and `SameScale`. A new `Search` tries an exact match first, then pairs, and only then falls back to the old base-unit building, now in `Composed`. I stop at pairs and do not search deeper combinations. Pairs cover the common cases like rates and densities and keep the search small, since the list is deduplicated. Longer products would likely read worse than base units anyway.

Combined terms need tidying before they are styled. A new `Styled` merges terms with the same prefix and unit by summing exponents, so a unit paired with itself becomes a square and not a repeat. It drops terms whose exponent ends at zero and terms whose unit is "1", as in a parsed "1/day". If nothing is left it returns "1". A small `Whole` helper puts "1" in front of any styled text that begins with a slash. I apply it in `Styled` and in the whole-unit branch of `Composed`, so "/day" never appears.

`Write` is const, but the same quantity should always get the same text, and the pair search should not run again each time. So I cache each result in `FDone`, which must be a mutable member. `TWritten` now holds `Terms` instead of `Text`, and `Styled`, `Search` and `Composed` need declarations, so the header changes as well.

`PrevailingStyle` uses `max_element` over the style counts, which returns the first style when every count is zero. With the run loop now carrying on past the no-units finding, the writer can plausibly face a model with no unit texts at all. Division is the most readable default there, so I return it explicitly when all counts are zero.

Tests should check several cases. A model with "people" and "day" should render an inferred flow in the model's notation, not in base units. A pure reciprocal should print as "1/day". A unit multiplied by itself should collapse to one term with exponent 2. Duplicate spellings of a unit should not change the result. Asking twice for the same quantity should give identical text. A model with no unit texts should fall back to division style. Quantities that no single unit or pair matches should still come out as before, apart from a leading "1" before a slash, including the scale-prefixed form.